Saving a share parameter to the Samba registry accepts values and keys that smb.conf refuses. One example is a value ending in a backslash. Another is a name that opens a section. When `net conf list` prints these, Samba reads the lines differently. Registry saves should be refused the same way smb.conf saves are, with the same messages.

The registry mapper currently refuses a save when the parameter is unknown, or when a later `net` step fails and it has to put the old value back. It does not apply the smb.conf writer's checks on names and values. That matters because the registry content is not isolated. `net conf list` renders it as smb.conf text, so `C:\` becomes a continuation line and `[root]path` opens a section. I want the mapper to run the same validation gate smb.conf writing uses before it calls `net conf setparm`. I don't want a second, looser copy of those rules. The refusal text should match too: "cannot be written to smb.conf: it ends with a backslash" for values, and "The parameter name ... cannot be written" for names.

The mapper code probably needs to call the shared validator early, before any registry mutation, so that nothing needs putting back. In `refusedSaves_data` I'll add two rows with no failing step. One uses `shareward:note` = `C:\`. The other uses key `[root]path` = `/`. Each pins down the exact message, and that the save is refused.